Intensity reading for acquired Korin TOF spectra has no test coverage for how raw counts become values. We want to be sure that the byte-order flag (BYTORDA) is honoured, that the NC exponent scales counts by a power of two in both directions, and that signed, unsigned and floating-point outputs and the intensity range behave predictably. A spectrum with no data points should fail with a clear content error rather than return garbage. Masses and index positions should still line up with the intensities. Without this coverage, vendor files with other byte orders or scales could quietly give wrong peak heights.

The reader's intensity path takes stored 32-bit counts from the spectrum's data file. It probably swaps bytes depending on BYTORDA and multiplies by two raised to NC. None of this is pinned down yet, so I want one focused test beside the existing HEVA/PSD test that drives it through `Acquired` and the recording factory. Adding the test may show that parts of the implementation need fixing. If it does, I fix them in the reader rather than bend the expectations to fit.

I pick raw words that check several things at once. With BYTORDA=1 I write the words as 2, -2, 0 and 0x7FFFFFFF, most significant byte first, and use NC=-1. The doubles should then be 1, -1, 0 and 1073741823.5. That checks the sign handling, a negative exponent, and that the largest positive count does not overflow. Asking for int32 should truncate the last value to 1073741823. Asking for uint32 should clear a vector that was not empty, since negative data cannot be given as unsigned. `GetIntensityRange` should report -1 and 1073741823.5. A second spectrum uses the default writer data with NC=3 and should give 8, 16, 24 and 32, which covers a positive exponent and the default byte order.

Masses come from the recording factory's TOF answer, 6, 8, 10 and 12. The test checks that they and the index positions 0 to 3 match the number of intensities. The last case sets TD=0. Calling `GetIntensities` must then throw `CQADOContentException` with code 288 from "CKorinReadSpectrum::GetIntensity". That fixes both the error code and where it comes from, so callers can tell this failure apart from others. I still need to check whether `WriteTofSpectrum`'s `.Trn` helper accepts raw bytes this way, or whether it needs extending.